The TIFF decoding classes still carry an old naming style: a leading "T" prefix and all-caps acronyms. Examples are TTIFFLZWDecoder, TTIFFDeflateDecoder, TPackBitsDecoder, TStripDecoder and TTIFFDirectory. This clashes with the rest of the namespace and makes the names hard to read. Rename these types to plain CamelCase, with acronyms written as words (Tiff, Lzw), across the TIFF strip decoders, the directory reader, the decoder and their tests. Decoding behaviour must not change. The goal is a consistent, readable codebase where a type's name says what it is without prefix noise.

The LZW strip decoder is defined as TTIFFLZWDecoder. It derives from TStripDecoder, and its out-of-line members are all qualified with that name: the constructor that detects bit order, ResetTable, NextCode, AddEntry, WriteString and Read. The sibling decoders follow the same pattern (TTIFFDeflateDecoder, TPackBitsDecoder, TRawStripDecoder, TSourceStripDecoder), as do TTIFFDirectory, TTIFFDecoder and TYCbCrConverter. The T prefix adds nothing, and stacked acronyms like TIFFLZW are hard to parse. So I'm renaming to TiffLzwDecoder, StripDecoder and so on. This is a purely mechanical rename, and the bodies stay as they are.

In this file only the qualified names change. The class declaration in the header has to move in step, or the definitions won't match anything. MakeStripDecoder's make_unique calls need updating, as do the PackBits free function and the tests that construct these decoders and take StripDecoder references. There is one real snag. TTIFFDecoder has a member function called StripDecoder that returns a unique_ptr to the base class. Once the base is named StripDecoder, that member would hide the type inside the class scope and the declaration would be ill-formed or confusing. So the member gets a different name, DecoderForStrip, and its call sites need updating too. I should also grep for any other place a member or variable already uses one of the new type names. I'm leaving TBitmap alone for now, because it is used far beyond the TIFF code and deserves its own change.

For tests, the existing LZW cases already cover both bit orders and the code being defined. The piecewise-read test runs LZW and Deflate with piece sizes 1, 7, 696 and 4099, and it checks that truncated deflate data ends early. These should compile against the new names and pass unchanged, which pins down that behaviour didn't move. No new test is needed beyond building everything, including the tests.